The emulator only lets people follow a program through the object listing. There is no way to view and edit the assembly source alongside the machine and keep it in step. We want a source window reachable from the File, Environment and TORVIC menus. It should follow the program counter while stepping and share breakpoints with the listing and the breakpoint dialog. F4 should run to a source line the same way it does from the listing. Unsaved source should not be lost: closing asks first, and the work session keeps the source.

Today the main window creates the debugging helper and the full-speed runner and connects them directly. The debugger's `Ejecutar_Hasta` signal carries a listing line number straight into `TMaxima::Ejecutar_Hasta`. That turns it into an address through `TEntorno::Destino_Linea`, which calls `Listado.Direccion_Linea`. When a breakpoint is toggled in the listing or through the dialog, only the listing's viewport is repainted. `Panel_Cambiado` and `Instruccion_Ejecutada` notify the debugger, the marks and the runner, and nothing else. `closeEvent` accepts unconditionally and saves the session. None of this knows about a second view of the program, which is why a source window cannot plug in.

The core problem is that "run to here" is tied to listing lines. A source line maps to an address by a different route. So I'll make the request carry an address. The debugger resolves its selected line with `Direccion_Linea` before emitting, `TEntorno::Destino` takes the address, and -1 still means "no instruction here", reported with the usual status text. I considered keeping the direct debugger-to-runner connection and having the source window reach into `TMaxima` as well. Instead I'll route F4 through a `TForm1::Ejecutar_Hasta` slot. The form already owns everyone, so the source window only needs to know the form. The same reasoning gives a single `Puntos_Ruptura_Cambiados` on the form: it repaints the listing and tells the source window, and `TDepuracion` calls it instead of touching the viewport itself.

The source window is built after the front panel and the keyboard handler, from the `PopArchivo`, `PopEntorno` and `pop_TORVIC` menus. That ordering matters. `Panel_Cambiado` may fire while panels are still being built, so it must check `fuente_` for null. `Instruccion_Ejecutada` probably only runs once construction is done, though I should confirm that. In both places I only move the source's current-line marker when `maxima_->Ejecutando()` is false. During a full-speed run, following every instruction in an editor would be wasted work. When the run stops, the panel change should bring the marker to the final PC; that is worth checking. On closing, `Preguntar_Guardar` can veto: if the user cancels, I ignore the event and return before the session is saved.

Other pieces follow from this. The form header declares `TFuente`, a `fuente_` member, the `Fuente()` accessor, and the two new methods. `TMaxima` and the `TDepuracion` signal switch to `int32_t direccion`. The session code saves and restores the source beside the state file. The assembler needs to expose labels and name classes for the editor, though that belongs to the source window's own work.

For tests, the existing history test has to move from `Destino_Linea(n)` to `Destino(Listado.Direccion_Linea(n))`. It should still get 3 for line 3 and nothing for line 7, with the "Seleccione en el listado…" message. Beyond that, I want tests showing that a breakpoint toggled through the listing reaches the source view, and that a run to an address stops there. The close test should show that refusing the save prompt leaves the window open and does not write the session.